Whether an image counts as a signature picture is decided in three places: the outgoing hook, the role assignment for received parts, and the inline-by-default display answer. Each spells out its own version of the rule, so they can quietly drift apart. I want one shared rule used by all three, with today's behaviour kept. The setting-key names kAAI and kDSI should also say what they mean, while the stored preference names stay the same.

Today shouldBeDisplayedInlineByDefault returns true when there is no filename and false when the signature name is empty. Otherwise it checks whether the filename contains the signature name. planHook in the hook does the same check inline. assignRoles does it too, and also treats an unnamed picture as inline when it is not sent as an attachment. The three checks differ only in how they treat a picture with no name. So I'll pull them into one isSignaturePicture(optional filename, signature name, unnamedIsSignature) in core. The display and the hook pass true. assignRoles passes its own condition, !part.named && !sentAsAttachment, and passes nullopt when the part isn't named. I'm keeping a flag for that case rather than one fixed answer. A fixed answer would change assignRoles, or else push its special case back out to every caller.

The edge cases are these. A missing name gives back the flag. An empty signature name marks nothing. An empty filename string is still a name, so it is not a signature. The match is a case-sensitive substring found anywhere in the name. The display path must still return exactly what it did before. I'm renaming kAAI and kDSI to kAttachmentsAsIcons and kSignatureImagesInline. Their string values stay "QVStowletAAI" and "QVStowletDSI", so saved preferences keep working. The defaults writer, the pane boolean table and the tests need the new names. A table test of isSignaturePicture should pin down every one of those cases.